The reliability code does not match the project's formatting style. Short switch cases in NombreDesenlace and Clasifica are spread over several lines where the style wants them on one. Other files also have misaligned trailing comments and continuation lines. Please bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

NombreDesenlace maps each Desenlace value to a short name such as "ok", "crash" or "hang". Each case puts its return on a separate line. In Clasifica, the zero-exit case of the switch on WEXITSTATUS spreads the assignment of Desenlace::Bien and its break over three lines. The project's formatter settings probably allow short case labels on a single line, so running the formatter rewrites these. Changing them by hand on every edit would cause noisy diffs. Cases with more than one statement, such as kSalidaExcepcion, which also sets motivo from LineaCon, stay multi-line because they are not short. I don't rewrite the switches into tables or anything cleverer, because the aim is a pure reformat.

The same formatter pass touches a header elsewhere. It re-wraps TextWidth's parameters, aligns the trailing comments on the Printer, PdfWriter and Salida members, and fixes the continuation indent of EscribeCelda. Nothing semantic changes. The strings, the "?" fallback and the classification logic stay the same, so existing tests of the outcome names and exit classification should pass unchanged. The only check needed is that the code builds and the formatter reports no further differences.